The benchmarks time header lookup and the whole filtering pass, but they do not measure what loading a long list of GM names costs before the account file is opened. I want that cost timed for a list of 100,000 names, so a large list's overhead can be seen and tracked.

The benchmark file already covers BM_HeaderLookup at 20 and 100,000 entries and BM_FilterAccounts over an in-memory pass. Nothing times readGmList by itself, so the cost of a very long staff list is hidden inside other numbers or goes unmeasured. I add a separate benchmark that builds 100,000 names of the form "Staff" plus a number, each ending in CRLF. This also exercises the line-ending handling. Each iteration feeds them through a MemorySource and clears the list first, so every pass indexes from empty instead of hitting names that are already there.

Leaving out the file system keeps the measurement on parsing and indexing. I note in the comment that memory gets reused across iterations, while a real run touches fresh pages, so the figure is a lower bound. Items processed is iterations times 100,000. After the loop I call clearGmList again so the next benchmark does not inherit the list. BM_FilterAccounts, for instance, probably expects only its own loaded names.